Four report screens still do nothing when chosen: the employee process summary (员工所做工序汇总), the workshop output summary (车间产量汇总), the output by item number/name (货号/名称产量), and the wage detail summary (工资明细汇总查询). Users need these quantity and wage-check summaries reachable from the main window, just like the other screens already listed there.

The main window's screen tables pair each form's class name and caption with the function that opens it. The three quantity summaries in childScreens and TFormmthzcx in modalScreens still carry nullptr, so those menu entries probably do nothing. Now that the screen classes exist, each entry should point at the same child<> or modal<> template as its neighbours. The three summaries open as child windows, like backup or online help. The wage-check summary is a dialog, so it goes through modal<TFormmthzcx>. It needs no custom run function like TFormkqsz::run, because nothing follows from its result. This file also needs the headers for the new forms, wherever the other screen headers are pulled in.

The wage-check dialog is also reachable from the entry screen: the "工资核对" button in SavedRecordsTab should exec a TFormmthzcx instead of being empty. Tests should pin the behaviour of the screens themselves. They should check grid rows for a given year and month and for a date range that crosses months. They should check that the summary recomputes amounts from price times quantity and does not trust the stored je. They should also check the printed report texts.